The reorder report and the part search list are slow to show anything on a large parts register, because every part's stock total is computed before the first rows arrive. While such a long report is being read, other stations' saves can wait on it. Each block of rows should cost only its own parts' stock lines.

Today the stock quantity comes from onHandExpression, used together with onHandJoins on the product alias. The joins compute the on-hand figure for every part at once, so a report that reads its rows a chunk at a time in order still pays for every line of every part in each chunk. I want a second expression for the same quantity that needs no joins. It starts from the row's own pro_total, adds the pro_qty of order1 lines with stk_post = 2, and subtracts the qty of service1 lines with stk_post = 1. The part numbers are compared case-insensitively with upper() on both sides. The result is rounded with Connection::roundedSql, as the existing expression is.

Correlated subqueries like these probably only stay cheap if the line tables have indexes the engine can use for upper(pro_no) and upper(spr_no); that still needs a look. The stock reports' partsSql and partSearchSql move to the new expression, and their queries become chunked through ReportQuery::orderBy. The new expression must give exactly the figures the joined one gives. A test should pin this down by building each report in each order two ways, once with very large chunks and once with 3-row chunks, and checking that the sheets are identical, including ties, NULLs and descending keys.